After a scale or crop is applied, the status note is misleading. It counts images that already had that exact value as changed, though nothing happened to them. It also does not say which folders a group apply reached when the group name spans several folders. The note should tell both.

Right now the AppliedTransform record holds where as ready-made text. apply() builds where as "N images of plate1" or "all N images" at apply time, and tellApplied() only adds the failure count. tellApplied has no way to split off images that kept an identical scale or crop. It also cannot name the several folders a group name may cover. So I keep the scope in the record and keep where as raw data, meaning the image label or the group name. I also add a map from folder label to image count, ordered by QString, so the text comes out stable. The wording then gets composed in tellApplied, where the runtime's transform outcome is available.

A family with no folder label goes under an empty key, and that case has to read sensibly. The unchanged count is clamped to the families that did not fail. For tests, I want to pin down that reapplying the same scale or crop reports those images as unchanged, and that a group note lists each folder with its count.